The tamvire program reads its input with plain "%d", so a number beyond the signed 32-bit range quietly keeps its low 32 bits and the program goes on with a wrapped value. A missing tamvire.in or an unwritable tamvire.out is not noticed at all. I want both refused with a clear reason, the same way the other tamvire programs and the expectation model now treat them. n, m and q should otherwise keep today's behaviour: a failed read leaves them at 0 and is not refused. The header comment should list the new refusals.

Today the program calls freopen for both files and never checks the result. n and m come from one unchecked scanf("%d%d") and q from an unchecked scanf("%d"). The locals (edge ends and query bounds) go through check_scan, which compares the count scanf returned with the count it asked for and hands a shortfall to read_fault. None of this sees an out-of-range token, because glibc's "%d" just truncates it. The expectation model is moving to reading "%d" 64 bits wide and refusing such a number, so this program has to match it.

I will call the shared reopen check right after the two freopen calls, and read every number through the project's 32-bit reader, which probably refuses an out-of-range value itself. For locals I use read_number, which also refuses a missing or non-numeric token and names the place through read_fault. A single two-number helper would not work, because a fault should be blamed on the exact token and the end-of-file check should run at that point. So a and b, and l and r, are each read on their own with the same place label. The globals n, m and q call read_int directly and never refuse on its result, so a bad token still leaves them at 0. To keep the behaviour of one "%d%d" call, m is read only when n was read. Otherwise m could pick up a later token after a failed n.

With check_scan gone from this and the sibling programs, read_checks.hpp should offer read_number in its place. Tests should cover a token such as 2^32 + 1 being refused rather than becoming 1, a missing input file, a non-number where n should be (leaving n and m at 0), and an early end in the second number of an edge.